When a skeleton is expensive to pose, the preview quietly drops frames. The playback looks choppy or stalled, and nothing tells the user why. The playback bar should show how long each frame takes whenever that cost is large enough to notice, so the user understands that frames are being skipped. When playback is fast, the bar should stay uncluttered.

Right now the playback bar has a play/pause button, the slider, a time label, speed and loop controls, and a background choice. None of these reports how expensive a frame is. The preview controller drives playback from a 16 ms timer, and it probably gets each pose back from a worker thread together with a timing. When posing takes longer than the interval, frames get skipped, and the user can't tell the difference between a slow skeleton and a broken preview. I'll add a label that sits between the time display and the speed combo. It starts hidden and has a tooltip explaining that the preview skips frames it can't compute in time. A single setFrameCost(double seconds) will drive it.

I'm keeping the threshold decision inside the bar so callers can pass every measurement without deciding anything. Below 0.1 s the label hides, because playback still reads as playback. At 0.1 s and above it shows the cost with one decimal. The comparison is >=, so exactly 0.1 shows "0.1". I'll expose frameCostLabel() so a test can check three things: the label is hidden at 0.05, visible with "每帧 0.1 秒" at 0.1, and hidden again when a later call drops under the threshold. The controller still needs to be checked to confirm it calls setFrameCost with the measured duration. It probably should also reset the label when the skeleton changes.